The layout editor and the board query code each decide separately whether a tile may sit at a cell: both carry a copy of the "rests on something below" rule. There is also an older query that finds the cell to add under a pointer, next to the editor's own targeting. Two copies of the rule and two hit-tests can drift apart without anyone noticing. I want one shared definition of the resting rule and one way to turn a point into an editor target. The existing test coverage of the target geometry and the resting rule must carry over.

The board query code has `WhatAdd`. It scans layers 1 to `kLayers`, columns from `kColumns` down to 1 and rows from 1 up. For each cell it tests the point against a 30 by 35 pixel box whose corner is 20x + 6·layer − 52, 25y − 6·layer − 59. It keeps the last hit that passes `RestsOnSomething`, which lives there in an anonymous namespace. The layout editor source has `EditorTarget` and its own identical private `RestsOnSomething`: true on layer 1, otherwise true if any of the nine cells around (x, y) on the layer below is non-zero.

The editor already does its own targeting, and it stacks or stays on a layer when you press on or beside a tile. So `WhatAdd` is probably a leftover parallel hit-test, and I still need to check that nothing else calls it. I could make `EditorTarget` call `WhatAdd`, but their rules for upper layers differ, and forcing one onto the other would muddle the editor logic. It is cleaner to drop `WhatAdd` and keep the geometry in one place. The resting rule is a genuine shared predicate, so I will make the query-side copy public in the header with a comment stating the rule, and delete the editor's private duplicate so the editor uses that one.

The `WhatAdd` tests go with it, but what they pinned down should survive. The empty-board geometry carries over to `EditorTarget` on layer 1. A point 15 pixels into cells (10,10), (1,1) and (34,20) hits that cell. The left edge counts and one pixel left of it misses. +29 hits and +30 misses horizontally, and +34 hits and +35 misses vertically. Where neighbours overlap, the smaller column and the larger row win.

The upper-layer cases were previously seen through `WhatAdd`'s fallback to a lower layer. They now become direct checks of the predicate. A tile below at offsets (0,0), (1,1), (−1,−1), (1,−1) and (−1,0) supports layer 2 but not layer 3. A tile two columns away does not support layer 2, while layer 1 is always true. The test file needs `<utility>` for the `std::pair` initializer lists.